When a backend is freed, it holds a teardown lock for each of its contexts and a step lock for each of their graphs. The per-thread record of held locks only lists a fixed number of them. If a backend has many graphs, a log callback during the free can make a call that nests on a lock its own thread already holds. That call is not recognised as self-waiting, so it waits instead of being refused, and the free can stall. The rule should hold however many locks a free takes. Tests should pin this down, and also show that a context free waiting on its own run does not block other contexts.

Today the record is a thread_local array, t_heldMutexes, with kListedLocks (16) slots. t_countedLocks keeps counting past the end of it, but listedLocks() caps what InsideLogCallback sees. When a callback begins, it marks busy only the mutexes it can list. A backend free with many graphs takes one teardown lock per context and one step lock per graph. After those, the callback's own tensor creation takes graph G's step lock, and that hold falls past the end of the list. Then, on the "graph addTensor exits" line, a second creation in G runs inside a nested callback. That callback never marks G's lock, so the rule cannot see that the only holder is this same thread. The nested call probably blocks on itself until the watchdog fires, rather than being refused.

A larger array only moves the cliff. A growable container in thread_local storage would need a destructor, and the existing comment keeps these trivially destructible so no library stays mapped past an unload. So I will chain the held locks through the CountedLock objects themselves, using m_older and m_newer, with a single thread_local pointer, t_newestHeld. This needs no allocation and has no limit. InsideLogCallback then stores the newest lock held when it began and walks the chain older from there, both when marking and when unmarking. Locks taken inside the callback end before it returns, and the ones held at its start outlive it, so the chain from that point is the same at both ends. One edge case: a free's holds may end in any order. So unlisting has to splice a lock out of the middle, not just pop the newest. Kept steps stay unlisted, as they are now.

The RPC pending-block list has the same kind of fixed cap (kPendingBlocks). From a log callback, more blocks than that could be given back, and the rest would be lost. I'll move that list to a vector that is swapped out whole, with its own test elsewhere. For the second test in this file I also need a way to see that a free has reached its wait. So CountedMutex gets a read-only busyHolds() accessor over m_busy.

The first test is parameterised over the shape of the backend being freed. It uses one context with twelve and with thirteen graphs, two contexts with twelve, four contexts with ten, and one with forty, which spans both sides of where the old list probably ran out. A further case has the target graph made by the callback inside the context being torn down. Each run checks several things. The free succeeds. Both lines were actually logged, meaning both actions are disarmed. The outer creation succeeds and the nested one returns kRefused. When the graph sits outside the freed backend, the same tensor can be added afterwards, which proves the refused call added nothing.

The second test parks a run on the signal processor with DspSim_armPause. It then starts a contextFree of that run's context on another thread and spins until busyHolds() on the step mutex reaches two: the run's hold plus the waiting free. Meanwhile it creates and frees contexts on another backend and on the same backend, and frees a neighbouring context. All of these must succeed, and the pending free must still read 0xFFFF. Because the main thread reads that result while the freeing thread writes it, it has to be a std::atomic, which is why <atomic> is now included.

After the pause is released and both threads have joined, the run's output must match kScripted and the free must succeed. A second free of the same context must then report an invalid handle. A Watchdog around each test turns a regression into a named failure rather than a hang.